When the last life is lost with points still pending, the ship adds them to the score with plain int addition. A score near the largest int then wraps to a negative number instead of stopping at the top, which is what counting, saving and the level bonus are meant to do. Separately, thrust and turning should turn degrees into radians by exactly heading × π / 180, so that thrust matches that formula bit for bit at every heading.

Today Ship::LoseLife, on the last life, does `m_iScore += m_iPendingScore`, sets the game-over state and zeroes the pending points by hand. That sum can overflow int. The game is getting a saturating rule for scores that stops at INT_MAX, and I would rather not repeat it here with a local std::min. So I will have the ship ask the game to count all pending points, which should apply the same saturation and leave nothing pending. I still need to check that CountAllPendingPoints does both and has no side effect that matters once the game is over. The test loses the last life with the score close to INT_MAX and points pending. It then expects STATE_GAME_OVER, a score of INT_MAX and zero pending, and goes on into name entry.

For angles, Thrust and Turn multiply by a precomputed DEGREES_TO_RADIANS (PI / 180). Rounding that constant first gives results that can differ in the last bit from `heading * PI / 180` evaluated left to right. I will drop the constant and write the expression inline in both places. The new test turns right step by step for 400 turns. After each turn it thrusts from rest and compares the velocity exactly against cos and sin of that formula, including the thrust and drag factors.